NoteMgr's write calls (adding or deleting notes, birthdays, vault entries and day flags, and setting the lock code) return a bool that callers can drop without any warning, so a refused or failed write goes unnoticed. Dropping that result should make the compiler object, and every caller that deliberately ignores it should say so. The month-step benchmark's setup is one such caller.

The benchmark seeds the month grid with flags by calling records.AddFlag(20210500 + day, 1 + day % 3) in a loop from day 1 to 28, stepping by 3. It throws away the bool. Once AddFlag is marked [[nodiscard]] in NoteMgr, that line warns, and probably fails under warnings-as-errors. The result really is irrelevant here. Every iteration uses a different day key, so a set-like flag store never sees a duplicate. The manager has no file open, so there is no write to fail, because flags can live in memory alone.

An explicit (void) cast is the smallest fix and the same convention RunMenuCommand uses. I'll add a comment saying why the refusal can't happen. I could assert on the result instead, but a benchmark fixture has no test harness to report to. The benchmark's timing shouldn't change. What matters is that it builds cleanly with the attribute in place.